When a pasted class sheet goes over the limit of 1000 taken lines, the reader keeps going and answers every remaining line with its own refusal. Lines it does not take, such as header or name lines, count towards nothing, so a megabyte of them is all read. Reading should stop at a limit. That means a limit on taken lines and also a limit on all non-blank lines read. The last answer should name the limit and add "この行から後は読み取りませんでした。", so large pastes come back quickly and the user sees where reading ended.

The test helper FaultIn assumes one answer per non-blank line. It compares pool.answers.size() with NonBlankLines(text) and reports "%1 answers to %2 lines" when they differ. In limits(), the sheet has MaxTakenLines + 1 pupil lines, and only the last answer is checked, for the 1001st-line refusal. Once the reader stops at a limit, that invariant no longer holds. Lines after the stopping point get no answer. So FaultIn has to accept fewer answers than lines, but only when the last answer says reading stopped. I treat a last answer whose reading.refusal is Refusal::OverLineLimit or Refusal::OverReadLimit as stopped. In that case I still flag more answers than lines, and more than MaxReadLines + 1 answers, since the read limit should cap the count. Otherwise exact equality still applies. Simply dropping the check would hide real mismatches, which is why I keep it this narrow.

In limits(), I add one more "40 13" line after the 1001 pupil lines. The answer count must then still be MaxTakenLines + 1, which shows the trailing line is never read. The last answer's text gains "この行から後は読み取りませんでした。". The number of taken lines and trials stays as before. Adding a line past the limit is what distinguishes stopping from continuing. Without it, the test could not tell the two apart.

I also need a case for the new read limit. I use a header line "40 13", then MaxReadLines lines of "名前", then another "40 13". This should give exactly MaxReadLines + 1 answers and one taken line. The last answer should read "2001行目：読み取れません。空行を除いて2000行まで読みました。この行から後は読み取りませんでした。". The line number is 2001 because the leading header counts as well. The reader, Refusal::OverReadLimit, MaxReadLines and the answer texts probably change elsewhere, and I still need to check them there.